Test helpers connect filter pins directly, without a filter graph, and nothing ever breaks those connections. Since connected pins keep references to each other's filters, the filters are never freed, so tests leak them and any check that depends on a filter being destroyed cannot work. Connections made during a test should be torn down when that test finishes, much as releasing a graph would do.

Today ConnectPins just calls out->Connect(in, nullptr) and returns the result. Each connected pin holds a reference to its peer, and through it to the peer's filter. Without a graph to disconnect everything on release, that forms a cycle, so even after a test drops its own references the filters stay alive. The fix belongs in the helper itself, because every test goes through it. Making each test disconnect by hand would spread cleanup everywhere and is easy to forget.

I'll record each successful connection, holding ComPtr references to both pins, and disconnect both sides when the test ends. A gtest event listener with OnTestEnd fits this, since it runs after every test whatever the outcome, including failed assertions. I register the listener lazily through a function-local static the first time a connection is made, so no setup code is needed in main. The listener is appended to gtest's listener list, which probably takes ownership of it. Only successful connections are recorded, because disconnecting a failed one is pointless. After disconnecting, I clear the list, which drops the held pin references. A test should confirm that a filter connected through ConnectPins is destroyed once the test finishes and its references are released.